The simulated search engine cannot yet act like a real one whose hit estimate promises more results than it holds, or whose Baidu page markup has been redesigned. Keywords should be able to ask for both, so Tumbrix's last-page handling and its configurable title patterns can be tested.

Today the keyword and the source decide the hit count. "nothing" finds nothing, "hits" followed by digits finds that many, and any other keyword finds 15 to 44. Every page then fills up to that count, so a search never ends short of what the engine reported. I am adding two more keyword knobs in the same style. "held" followed by digits gives the number of results that exist, and results_held returns it, never above hit_count. So "hits5 held13" still holds 5, and with no "held" the two numbers match. Page building has to stop at results_held instead of at the hit count. A test should pin down "hits18 held13": 18 reported, 13 held, and the page starting at 10 gives 3 items.

The second knob is asks_new_markup, set by "newmarkup" in the keyword. With it, the Baidu page writer puts each title in an h2 instead of an h3. The built-in patterns probably read no title from such a page until a sources.toml overrides them. I declare both functions in this header next to hit_count, so the page writers and the tests can reach them, and I extend the header comment to explain the new keyword grammar.